The visible-character count steps past image size suffixes with its own matcher, which checks less than the shared markup walker and the renderer do. The count can disagree with what is drawn. Tag extents, including an image's size suffix, should be decided in one place, so the count always matches the renderer and the line breaker.

VisibleCharCount already asks TMarkupWalker::TagEnd where a tag ends. Afterwards it calls the local SkipImageSize, which skips an "{I_MH}…{I_MH}{I_MW}…{I_MW}" suffix after any tag. It only checks that the marks pair up. It does not check that the tag was an image tag, that the suffix holds digits, or how long the digits are. The display markup now says where a tag ends is the walker's rule, and that rule includes an image's size suffix. ImageSizeEnd asks for the image's own "{I\E}" close and a well-formed suffix of at most 9 digits per field. So the extra skip is redundant when the walker already ate the suffix. Where the walker refuses a suffix, the extra skip wrongly hides characters that the renderer draws.

I drop SkipImageSize and the DisplayMarkup.h include, and take tagEnd as it is. The other holders of the old rules, such as the line breaker's SkipTag and MatchTag, have given way to the walker too. Tests should pin three cases: an image with a valid suffix counts zero characters for the whole span, a malformed or over-long suffix counts its characters, and a suffix after a non-image tag is counted.